Converting tag texts between code pages is slower than it should be. Every call to Convert opens a fresh iconv converter and closes it again, even when the same pair of encodings is used over and over, as it is when reading many tags from one file. Opening a converter costs more than converting the short texts a tag holds, so setup cost dominates. Repeated conversions for the same pair should reuse earlier work. Results must stay the same, including the "?" replacement for bad characters, and this must stay correct when several threads convert at once.

Today Convert calls iconv_open(to, from) on every call. If that returns (iconv_t)-1 it hands back the input bytes unchanged. Otherwise it converts, replacing unconvertible characters with a "?" in the target encoding, flushes the shift state with a null-input iconv call, and calls iconv_close at the end. For the handful of short strings in a tag, the open and close are the costly part. The fix is to keep converters open and reuse them.

An iconv_t is not safe to share between threads, so one shared cache would need a lock around every conversion. Instead I will give each thread its own small cache in a thread_local object that closes its descriptors in its destructor. A lookup matches on the from and to names. Before a cached descriptor is returned, calling iconv(cd, nullptr, nullptr, nullptr, nullptr) resets it to its initial state, because an earlier conversion could have left shift state behind, and each call must start clean as a freshly opened converter does. Failed opens are not cached; they return -1 as now, so the raw-bytes fallback is unchanged. The cache needs a bound, since a caller pinning one code page after another should not pile up descriptors. A linear scan over a few entries is cheap, and when it reaches 8 I simply close everything rather than track least-recently-used order, because only a few pairs are in use at a time. Convert then drops its iconv_close. I must check that no early return still assumes it owns the descriptor.

Tests should show that converting the same pair twice gives identical output, including after a call that ended mid-sequence or on replaced characters. They should also check that cycling through more than eight pairs still converts correctly, and that an unknown pair still returns the input unchanged.